The paper-list test only checks that paper size and orientation come back after each paper is measured. It says nothing about the rest of the device mode. When scale is also one of the set fields, I want the test to show that scale still reads 100 % afterwards and the device name is left alone. Measuring papers should leave the user's settings exactly as they were.

While building the paper list, the query opens one information context per paper and one more to check the restored device mode. The test confirms four contexts with none left open. Today it sets m_dwDmFields to FIELD_ORIENTATION only and checks just dmPaperSize and dmOrientation. That passes even if measuring disturbs another field, because the check never looks at one. Adding FIELD_SCALE to the set fields puts scale in play. Then the assertion can cover scale and a field the query should never touch.

I read the device mode once into a local and compare four shorts in one tuple: paper at 46, orientation at 44, scale at 52 and the device name's first short at 0. I expect 301, 2, 100 and 0. I write the expected 100 and the zero name as literals. Where the 100 comes from (a default or earlier setup) still needs a look before I rely on it. If the restore logic only puts back paper and orientation and scale drifts, this catches it. The PrintArea test elsewhere also gains a check on m_nPageWidth. The rest of this test, the no-split case, stays as it is.